The object layer generator spells out each public function prototype twice: once for the header's declarations and again, by hand, for the source's definitions. The two copies have already drifted. The header names every parameter of the manager client's get-proxy-type function, but the definition leaves three of them unnamed. The object layer's four type names also appear both in the generator's table and in the collision check in main. I want each prototype and each name written once, so the header and source cannot disagree and the collision check always covers exactly the types the layer emits.

Today `emit_object_layer_header` and `emit_object_layer_source` each build the object layer's prototypes from their own string pieces. These are the get/peek lookups per interface, `kx_gdbus_object_proxy_new`, `kx_gdbus_object_skeleton_new`, the per-interface skeleton setters, `kx_gdbus_object_manager_client_get_proxy_type`, and the six manager constructors (async, finish and sync, each with and without `_for_bus`). The header puts the return type and name on one line, and the source breaks the line after the return type. Apart from that layout, the text is meant to match but is kept in step only by hand. The get-proxy-type definition shows the copies already differ: it declares `GDBusObjectManagerClient *`, the first `const gchar *` and `gpointer` without names, while the header names them.

My plan is to write each prototype once, as a constant or a small function in the anonymous namespace, and have both emitters print it. The header appends ";" and the source appends the body. The layout then has to be one form for both, so the header takes the source's form with a break after the return type. That is still a valid declaration and only changes how the generated header looks. For the manager constructors, a `bool for_bus` reads better than the old loop over "" and "_for_bus" strings. A prototype function takes that flag and picks `GBusType bus_type` or `GDBusConnection *connection` itself. The source still needs its own argument string for the forwarding call ("NULL, bus_type" versus "connection, G_BUS_TYPE_NONE"), so that stays local to the source loop.

Since get-proxy-type will now have named parameters in its definition, and the body uses only `interface_name`, I add `(void)` casts for `manager`, `object_path` and `user_data`. That keeps unused-parameter warnings quiet without going back to a second, unnamed spelling. I could have stripped the names from the header instead. I prefer named parameters in the public declaration, and the point here is a single text.

The four object layer types also need a single home. Right now `object_types` is a private array of string pairs, and main keeps its own hard-coded set of the same four names to seed the collision check. I turn the table into an exported `object_layer_types` array of a small struct holding the macro part and the type name. I declare it in the shared header and build main's symbol set by looping over it. A fifth type added later would then be checked for collisions automatically. Sizing the array as 4 in both the declaration and definition makes the compiler reject a fifth entry until both sizes change, though fewer than four entries would still compile.

The header loop over that table currently writes the `KX_GDBUS_TYPE_`, cast and `IS_` macros inline. I route it through a `type_macros` helper declared in the shared header, since the per-interface emission probably produces the same three macros and should share the text. The helper must reproduce exactly `KX_GDBUS_TYPE_<macro> (<get_type> ())`, the `G_TYPE_CHECK_INSTANCE_CAST` macro and the `G_TYPE_CHECK_INSTANCE_TYPE` macro as they are now, or existing users break. That still needs a look against wherever the helper is defined.

A test should check several things. The generated header and source compile together with warnings treated as errors, so any mismatch between a declaration and its definition shows up. The get-proxy-type definition's named-but-unused parameters raise no warning. The generated header still contains all four types' macros. An interface whose generated name collides with one of the four object layer type names is still rejected. The existing object-manager tests, which create proxies and skeletons through these functions, should keep passing unchanged.